Building the balance notice document for many notices is slower than it needs to be. Before any layout starts, the caller's thread measures every closing memo for every notice, and the layout threads are only launched after that. The measuring has to stay in the caller's thread, where the fonts are, but the heads, items and histories do not depend on it. They should be laid out while the memos are being measured, so the two overlap. The document must come out the same, pages in the same order. A failure in either step must still reach the caller rather than hanging.

Right now BuildNoticeDocument walks all notices in the caller's thread first. It builds each notice's memos with MemosOf and measures them through MemoHeights at the full-width size. Only then does it split the notices into up to kMostParts runs and start a std::async per run. Each run lays out head, items, history and closing into one Flow over one page list. So the whole measuring pass is serial time in front of the parallel layout, and only AddClosing actually needs the measured memos.

My plan is to move the measuring after the launch of the layout parts, still in the caller's thread, and have each part wait for it only when it reaches the closings. A part can't keep a single Flow running through all its notices, because the closing of notice i has to come before the head of notice i+1. So each notice gets its own page list and its own Flow, kept in a vector. Flow is constructed over the pages and probably isn't default-constructible, so I hold it in a std::optional. In a first pass each part lays out head, items and history for every notice in its run. It then waits on a shared_future. In a second pass it adds each closing to that notice's Flow and appends that notice's pages in order. Every notice already starts a page of its own, so per-notice page lists joined in order should give the same pages as before, though that is worth confirming against Flow's behaviour. I use a std::promise<void> with a shared_future because several parts wait on one event. The memos list is sized up front with the notice count, so the measuring thread writes memos[i] while parts only read it after the future is ready.

Failure handling is what needs care. If measuring throws, the promise must carry that exception, or every part blocks forever. Catching inside the measure lambda and calling set_exception makes memosMeasured.get() rethrow in each part, and part.get() hands that on to the caller. The other trap is std::async itself throwing, say when no thread can be made, after some parts are already running. Those parts would wait on memos that are never measured, and the futures' destructors would then block on them. So I wrap the launch loop, set the exception on the promise, and rethrow. In the single-part path I just measure first and lay out after; get() on a ready future costs nothing.

Nothing else in the file should need to change. AddClosing still gets the same memos, and Page lists are moved, not copied. Edge cases: a count of zero gives one part, an empty vector and empty pages. In a part that holds one notice, its two passes cover that one notice.

A test should check that the pages for a count large enough to use several parts match, page for page, those from a single-threaded layout. It should also check that an exception thrown while measuring a memo reaches the caller instead of hanging the build.